Holding Ctrl and turning the mouse wheel is meant to work like a two-finger pinch. Today a single notch starts a pinch but does not change its scale, so one notch does nothing visible. Near the window's edge the pinch can also misbehave. Each notch should change the scale by one step: up zooms in by 1.1 and down zooms out by the inverse. This should hold wherever the pointer sits in the window.

DesktopPointer turns a ctrl-scroll into a pinch made of two synthetic fingers around the pointer, and lifts it after kPinchRest. A press also lifts a pinch that is in progress. Today the first notch only seems to report "pinch began". The "press lifts the pinch first" case expects began and then ended, with no change between them. So the first notch probably just places the fingers, and the scale only moves on later notches. I want the first notch to begin the pinch and at once apply one step, so a lone notch already reports "pinch changed". That also changes the order of events in the press case. Where the fingers go needs a look too. If they sit symmetrically around the pointer, a pointer a few points from the left edge puts one finger outside the window. The pinch then probably fails to track. I'd rather shift the pair inward than shrink their spread. That keeps the ratio between start and end distance, so the step stays exactly 1.1.

The tests should pin down a few things. A single notch up at {200, 100} should give a scale near 1.1. A notch down at {3, 100} should give a scale near 1/1.1. Both should end with began, changed, ended once the rest period passes. The press case should now include "pinch changed". UIWindow is also gaining minimumSize, probably so that content laid out at the smallest window size stays inside it. How that ties in with finger placement still needs a look.